A collect round runs several readers on their own threads, and those threads can each be the first to touch the shared language texts. Their creation then races. The texts should be ready before any reader thread starts, so concurrent rounds cannot break or duplicate them.

RunCollectRound starts a thread per reader, and each thread runs CollectReader and posts its result to `shared`. Somewhere under CollectReader the readers probably ask lvlang for translated texts. The shared language object is probably built lazily on first use. If two reader threads make that first call at the same moment, the build can run twice or be seen half-done. After it exists, the readers only look texts up, one at a time, and that part is fine.

The simplest fix is to call lvlang::LanguageObject() once on the program's thread before any reader thread is made. That forces the build up front and leaves the lookups alone. I put the call next to the existing signal-mask setup and include modLanguage.h. I would rather not add locking inside the language module, because every caller would pay for it. I still need to confirm that LanguageObject actually builds the object on its first call and that calling it again is harmless. A test should run a round with many readers and check that every language text resolves, ideally under a thread sanitizer.